When it runs on SQLite, the server syncs to disk at every commit. That caps how many small, one-statement saves per second it can answer. Some deployments would take more throughput over the guarantee that every answered save survives a power loss. Give operators a command-line choice to sync only at checkpoints, and keep the current behaviour as the default. The help text must state the risk plainly: commits already reported as saved can be lost on a power loss.

Today main builds the server options from command-line flags: listen, port, database, credentials, TLS, limits, threads and the SQLite busy timeout. Nothing lets an operator choose how SQLite syncs, so every commit pays for a full sync. The server's options struct is gaining a syncEveryCommit field, default true, and the server now passes it into CenterStore::Settings next to the database and busy timeout. What is still missing is a way to set it from the command line. I am adding a plain boolean option, --sqlite-sync-normal, and not a value option taking a sync level. Only two modes are meant: the safe default and the faster one. A level argument would need parsing and error paths for values nobody needs. The option is worded as a relaxation, so leaving it off keeps today's behaviour, and the field is the negation of parser.isSet.

I register the option in the parser's addOptions list next to busyTimeout, because an option missing from that list is never recognised. I set the field after the numeric validation that can return 2, so a bad --threads still fails before anything else happens. The help text says in plain words that answered commits can be lost. With PostgreSQL the flag is probably ignored; the store settings decide that, and I should check they do. The benchmark gains a row for small commits under this flag, so that run needs to pass --sqlite-sync-normal to the server it starts. A test should confirm that the default still syncs every commit and that the flag turns that off.